Some gigs never need a GEMA report, for example private events or sets made entirely of unprotected music. The deadline reminder keeps listing such events as due anyway, and nothing in the GEMA print dialog lets the user stop it. The user should be able to mark an event in that dialog as needing no report. The mark should be saved right away, reopening the dialog should show it, and the event should drop out of the due list. Clearing the mark should bring the reminder back. Separately, the dialog's help title misspells "Direktverrechnung" and should be corrected.

Right now the due list from GemaDeadline::dueEvents settles an event in only one way: its set list is complete (Stat_Plan_Setliste = 2) and the form has been printed. Printing is recorded by a row in T_Event_Gema. Until now the query read "printed" from whether such a row exists at all. I want to add a KeineMeldung column to that table, which means a row can exist without a print date. So the query has to read "printed" from GedrucktAm IS NOT NULL, and it has to filter out any event whose coalesce(KeineMeldung, 0) is not 0. Version 3 databases need an upgrade path that adds the column with default 0 and keeps the rows already printed. The schema test covers this, along with a constraint that rejects values other than 0 and 1.

For the dialog, CDruckGemaDlg gets a checkbox labelled "Keine GEMA-Meldung nötig". I want the click to write straight through, calling GemaDeadline::setNoReportNeeded and emitting one ChangeNotifier change, instead of saving when the dialog is confirmed. The user may well leave with "Zurück" and never print, and the reminder still has to stop. The event list also listens for changes, so it can update at once. On construction the box has to load its state from GemaDeadline::noReportNeeded, and it should do that before the dialog is shown. When the event has been deleted in the meantime, the setter should fail with a clear message, not quietly insert an orphan row.

In the tests, I move one demo event's EBeginn to 2024-03-05 and set "today" to 2024-04-10, which makes event 1 due before the dialog opens. The first dialog starts unchecked. One click removes the event from the due list, produces exactly one change notification, and leaves no messages. The second dialog then starts checked before show(). Unticking it makes the event due again, which confirms that clearing the flag really restores the reminder and not just the checkbox state. The test also confirms that no message boxes appear along the way.

While I'm in this file, I'll fix the help-title expectation so it reads "Direktverrechnung", matching the corrected string in the dialog. Elsewhere, the start-up note mentions the new checkbox by its label, and the reminder and birthday tests change along with that. Those changes live in other files.